The exception that the INI file class throws when a write fails is called IniWriteError. That breaks the naming rule the rest of the project follows for exception types, which take an E prefix like EInOutError. Callers who catch errors from file operations meet two naming styles side by side. I want the INI write failure renamed to EIniWriteError everywhere it is declared, thrown, documented and caught. Its behaviour, base class and message stay exactly as they are, so existing failure handling keeps working.

Today IniFile::Write throws IniWriteError in two cases. One is when the file exists but could not be read. The other is when the section, key or value would split the line: a line break, a ']' in the section, an '=' in the key, or a key that is empty after trimming. Save also catches EInOutError from the file replacement and rethrows it as IniWriteError, using strerror when there is a system error code and the original what() otherwise. The class derives from std::runtime_error and keeps the path. The only thing wrong is the name, which does not match the E-prefixed style of EInOutError.

I will do a plain rename to EIniWriteError. I considered keeping a type alias under the old name so nothing downstream breaks. I decided against it, because it would keep both names alive and the inconsistency would never go away. Every reference has to move together: the class declaration and its constructor, the throws in Write and Save, the header comment that says a failed write throws this error, the comment on Write, and these tests. Other catch sites elsewhere in the project probably exist and still need a search so the build does not fail. The message text "Unable to write to ... : reason" and the path() accessor stay untouched.

The tests in this file only need their EXPECT_THROW types updated. They already pin down the cases that matter. Values with embedded newlines or a key containing '=' are refused and leave the file byte-for-byte unchanged. A path below a regular file and a rename over a folder both fail, and the temporary file is cleaned up. A socket that cannot be read is never replaced. Because they name the type exactly, a missed rename in the throw sites would show up as a build failure.